The comment above recoveryLoop has a line that runs far past the column limit the rest of the code keeps, and nearby code elsewhere has similar overlong lines. The comment should be rewrapped to the usual width so the code reads cleanly and passes the formatter, with its wording unchanged.

The comment before recoveryLoop describes the protocol the loop speaks: "R <digest>" after taking up the recovery record, "Q" when the unsaved quit begins, "P <digest>" for the shadow game's digest before each act, and "D" once the act is played on the game. The "Q" sentence was probably appended to an existing line without rewrapping, so the second line runs well past the width the other lines keep. Nothing about behaviour is wrong. I rewrap the whole paragraph rather than only splitting that one line, because a lone break would leave ragged lines. The words stay the same, so the protocol is still documented exactly as before.

The same formatting pass also rewraps the overlong expressions in GameStore::ReadTogether's constructor and in GameLock::writeAlone and GameLock::take. Their logic and evaluation order stay the same. Since no behaviour changes, no new test is needed. The existing recovery tests should simply still pass, and the formatter should report nothing left to fix.